With a large film library, the whole collection sits in memory as fully expanded records, with every text in UTF-16. This costs far more memory than the texts themselves, and loading plus building the search index take longer than they need to. The collection should hold each record in a compact form, close to the byte size of its texts. The search index should be built straight from that form, without expanding every film first. Search results must stay exactly as they are today, including the upper-case matching of characters such as "ß" and of text that falls outside the Windows-1252 code page.

Today the index is built in its constructor from a QList<FilmRecord>. For each record it walks nine searched fields through member pointers. appendUpper calls toUpper on the whole field and maps each resulting character through Cp1252Byte, and anything outside the code page, or the 0x81 byte, becomes the unmatchable byte. A NUL ends each field, and m_starts and m_hasText record where each film begins and whether it has any text. search also takes the record list, because a word that cannot be written in the code page is matched field by field through occursInAField.

The collection is moving to packed entries: the info file's own encoding for most records, and a wide serialized form for records with characters outside the code page. That leaves no QList<FilmRecord> to hand over. So the index has to be fed one record at a time. I'll split construction into addEncoded for raw encoded bytes, addRecord for a record that is already unpacked (wide entries, or a slot whose layout doesn't parse, which is indexed as an empty record), and finish to push the final start and squeeze the blob. The searched fields become FilmRecord field numbers in the same order as before (5, 2, 7, 10, 6, 4, 8, 3, 0), read with fieldText or with the offsets from ParseRecordLayout. How the collection's chopped FilePath count fits with ParseRecordLayout still needs a look on that side.

I could decode each packed record to a FilmRecord and reuse the old path. That would undo most of the gain, because every film would be decoded and upper-cased through a temporary QString. Qt's upper-case mapping has no context rules, so upper-casing a text is the same as upper-casing each UTF-16 unit on its own. That lets me build one table of 0x10000 entries once, mapping each unit to its index byte. Entries whose upper case is more than one character, such as "ß" to "SS", are marked with 0 and looked up in a small hash. Zero works as the marker because it is the field separator and never stands for an upper-cased character. Surrogates and NUL map to the unmatchable byte, as the old path effectively did. On top of that, a 256-entry byte table maps each Windows-1252 byte to its index bytes, derived from the first table through FromCp1252 so the two paths cannot disagree. Encoded fields then go to index bytes without building any QString.

The growth cases need care. Both append routines first resize the blob by the input length, then insert extra room only when an entry expands. The UTF-16 routine has to recompute its write pointer after each insert, because the buffer may move. m_hasText for encoded records comes from a nonzero field length, which matches the old non-empty check, since a Windows-1252 field has one byte per character.

search now takes a std::function returning FilmRecord by index and gets n from m_hasText instead of the record list. The collection can then unpack only the films that the fallback actually has to inspect. FilmCollection::search and wherever the index is built need to move to this shape.

A test should check that addEncoded and addRecord produce identical blobs for records covering every byte 0x00 to 0xFF, "ß", 0x81, and empty fields. It should also check that search results on a mixed collection (packed, wide, and a corrupt slot) match what the old whole-list approach returned. That includes words with characters outside the code page, which must still reach occursInAField through the callback.